The lens stage recomputes the vignette and sharpness weights from scratch for every pixel of every row. Both weights depend only on the pixel's distance from the frame centre, yet each pixel pays for a hypot, an exp2 and a division by the anamorphic squeeze. On large frames this shows up as avoidable cost. I want the stage to do this work faster, especially by not repeating work shared across columns or mirrored about the centre. The output must stay bit-for-bit identical to today's, for every crop, squeeze, vignette and sharpness setting.

Right now `objektiv` runs `parallelRows` over e2 and walks each row in chunks of `kZeilenStueck`. When `mitRadius` is set, each chunk rebuilds dx from the column position, dividing by `g.squeeze` unless it is 1. It fills dy with the row's constant offset, calls `hypotFeld`, normalises by `g.rNorm` and squares. It then runs `exp2Feld` for the vignette when `vignette != 0.0`, otherwise filling ones, and works out the sharpness weight when `mitScharf`. The horizontal offset depends only on the column, yet it is recomputed on every row. Up to half of the hypot and exp2 work is redundant as well.

The redundancy comes from symmetry. A column whose centre offset is exactly the negation of another column's offset gives the same magnitude to `hypotFeld`. With the same dy, it therefore yields the same radius, vignette and weight, bit for bit. So I build a small per-frame object up front. It walks the e2 columns once and asks `spiegelSpalte(g, m)` whether a mirror index exists. I still need to check exactly what that helper returns; I expect m to be the column sum that maps x to its mirror. A column is paired only when its mirror s lies in [x1, x), so it has already been computed, and when the floating-point offset of s equals −u exactly. I compare the doubles themselves rather than trusting the integer arithmetic, because a centre or pixel scale that doesn't land on a half-pixel must fall back to computing. Every other column goes on a compute list together with its de-squeezed offset, which is now worked out once instead of once per row.

I am not tabulating the whole frame, because that costs a full-frame buffer of two floats per pixel. I am not exploiting vertical symmetry either. Rows are handed out across threads by `parallelRows`, so sharing between rows would need cross-thread ordering or an extra pass. Column sharing stays within a row and suits the existing split.

Each thread then keeps two row buffers, `vigZeile` and `weichZeile`, and fills them once per row before the pixel loop. The pixel loop just points `vig` and `weich` at the right offset. When the vignette is zero, the compute step leaves `vigZeile` untouched, so it keeps its initial ones, which matches exp2(−0) = 1. When there is no sharpness, `weichZeile` is empty and `weich` becomes nullptr. The code after this point must then not read it, which it already avoids under `mitScharf`. When `mitRadius` is off, I still construct the object, with an empty Rect, and never call it. The object holds a reference to `g`, which lives for the whole call.

Some edge cases. The padding lanes up to the `kSpuren` multiple used to hold real neighbouring positions; now they are zeros, and only the first n results are stored, so nothing changes. The copy loop runs after all computed chunks, and a mirror always lies left of its pixel, so a source column is never itself a copy. Odd and even widths, and crops off centre where many mirrors fall outside e2, all just shift columns onto the compute list.

A test should compare the new output byte for byte against the present per-pixel computation. It should cover odd and even widths, e2 crops that are not centred, squeeze 1 and not 1, vignette zero and non-zero, sharpness on and off, and widths that are not multiples of the chunk or lane size. One or two cases should also check that sharpness off with vignette on still produces the vignette.